The declared size we read from a GIF covers only its logical screen, but each frame in a GIF carries its own width and height, and those may be larger than the screen. The decoder makes room for each frame as declared, so a tiny file with a small screen and a huge frame gets past our size limit. The size reported for a GIF should be its screen grown to cover its largest frame. The header documentation should say so, and a GIF whose structure cannot be followed should give no size.

Today `DeclaredImageSize` handles GIF by passing the two 16-bit little-endian fields at offsets 6 and 8 to `Sized`. That is the logical screen and nothing more. The image descriptors later in the stream are never read. The decoder sizes its buffers from each frame's own declared width and height, so a screen of 2×2 says nothing about what decoding will allocate. That makes this declared size the wrong number to check against the "no side beyond this is decoded" limit.

I want a `GifSize` that walks the block structure without decoding any pixels. It reads the screen size and the packed flags at offset 10, then skips the global colour table when bit 0x80 is set. The table is 3 bytes per colour, with 2^(n+1) colours where n is the low three bits. From there it loops on block introducers. 0x3B is the trailer and ends the walk. 0x21 is an extension: after the label byte come data sub-blocks up to the zero-length one. 0x2C is an image descriptor. I take its width and height at offsets 5 and 7 and fold them into the running size with a per-dimension max. Then I skip its local colour table and the one LZW code-size byte, and walk its sub-blocks. Walking the blocks is much cheaper than decoding frames, and it is enough, because only the declared dimensions matter. `Sized` cannot express a maximum over many frames, so GIF gets its own function.

Edge cases matter. An unknown introducer byte, a truncated image descriptor, or sub-blocks that run off the end all give `std::nullopt`. In each of these the structure stops making sense. When the data simply ends between blocks, with no trailer, I return what has been declared so far. The flags byte is now required, so a bare 10-byte header no longer yields a size. The existing test has to grow three bytes (flags, background, aspect) to stay a valid minimal GIF.

The header comment needs to mention that for a GIF the size is its largest frame. The new test should pin the real case. It should use a 2×2 screen with a global colour table and a comment extension, then a frame declaring 65535×16 with image data and a trailer. The expected result is 65535×16. That exercises the table skip, the extension skip, the sub-block walk and the max in a single file.